The main window and the contact group interface carry leftovers that nothing uses anymore. The directory group gets a boolean "mark" whose value is stored but never read. The window also still exposes a timeline proxy accessor, a contact list object accessor and a presence-menu opener that no longer serve any caller. This dead surface misleads readers and costs upkeep. I want it gone, with the directory search group behaving exactly as it does now.

Today createSearchManager adds the directory search model, names the group "Directory" and calls setBoolOption(true) on it. In IGroup, setBoolOption only stores its value in m_boolOption. Nothing else in the class reads that member, and it has no getter. So the call has no effect, and I can drop the setter, the member and the single call together. The name, the m_directoryGroup assignment and the enterpriseSearching → setSearching connection stay as they are. I could instead wire the flag into something, but no behaviour depends on it, so removal is the honest fix. I still need to search the tree for any other setBoolOption caller or subclass that touches m_boolOption before deleting it.

Three MainWindow members look orphaned as well. These are timelineProxy, which returns m_timelineProxy; contactListObject, which returns m_contactListModel; and openPresenceMenu. That last one pops up the presence helper's menu without deleting it, unlike openMenu, which schedules deleteLater. Their declarations in the header must go too. These accessors may be invoked from QML by name or through property bindings, so a plain compiler check isn't enough. I'll grep the QML files and any Q_PROPERTY or Q_INVOKABLE declarations first. The underlying members m_timelineProxy and m_contactListModel may still be used elsewhere, so I keep them unless that check says otherwise. A test should confirm that the directory group is still created with its name and still reflects the searching state. QML screens should load without unresolved-property warnings.